In the standalone app, the editor has no link services installed, so operations on links in a drawing have nothing to call into. The main window's commands are not wired to the editor either. Both should be connected once the editor opens and released cleanly at shutdown.

Today HandOverToEditor builds the frame (FrmMain), attaches it to the viewer, and creates the StandaloneEditor policy, but it never gives the editor any link services. Nothing owns the main-window command handling either. I'll add two members to StandaloneProgram. The first is a StandaloneLinkServices built on the policy and the viewer, which I register with editor_->SetLinkServices. The second is a MainCommands object built on the editor, frame, policy and viewer. Both are created right after the policy, because each depends on it.

Teardown order is what matters. The destructor already drops the policy and the frame before the editor, because they act on it. The commands reference the policy and the frame, so they have to go first. The services are held by the editor as a raw pointer, so I clear it with SetLinkServices(nullptr) before resetting services_. The editor_ guard covers the case where HandOverToEditor never ran. A test should check that destruction leaves no dangling service pointer in the editor, and that the program shuts down cleanly even if the editor was never created.